When a reader parses a large document, the inline columns, the text spans and the text pool start small. Each fills and gets copied to a bigger block many times over. Readers that can roughly tell how much text their input holds should be able to size these lists up front. That saves the repeated copying without committing far more memory than the input needs.

Today the DocumentBuilder grows doc.inlines, doc.textSpans and doc.textPool only as blocks are appended. A big input therefore pays for repeated reallocation and copying as each list fills. The builder has no way to take a reader's size estimate. So I am declaring a builder-level call next to noteInputProgress that takes counts of inlines, spans and text bytes and reserves ahead. Its only error is OutOfMemory. I prefer this to having each reader touch the Document directly, because the builder holds the limits. Every request gets clamped to limits.max_nodes and max_decoded_text_bytes, and also to kMaxAddressableBytes for the pool.

The text pool and the span list are also capped near 960 KiB, and the inline count at 960 Ki entries. Past that size the allocator grows the block in place anyway. Reserving half a huge page or more can also commit huge pages at once, so a bad guess would cost resident memory. The header says to guess conservatively. Span room is clamped to the node room as well. A list is only reserved when its current size is below the target, so calling this twice or after appends does nothing harmful. I still need to check that reserveBulk on inlines does not make extra room in other columns past what is wanted. Tests should pin down the clamping to limits and to the cap, the no-op when lists are already large, and that a failing allocation returns OutOfMemory. Readers that know their input size still need to call this.